When a station cannot open a published exam, the examinee gets no clear, localized explanation. The station should tell them, in English, Azerbaijani, Russian or Turkish, that the exam cannot be opened on this station and that they should ask the organizer to publish it again.

`Translate(TStationOwnText)` looks up a fixed table of texts, one row per message. Each row holds the message in English, Azerbaijani, Russian and Turkish, and `InterfaceLanguage()` picks the column. The table has receipt-related messages but nothing that tells the examinee an exam won't open on this station and that the organizer has to republish it. I add one row with all four translations at the end of `texts`. The index comes straight from the enum value, so the new `TStationOwnText` enumerator must go at the matching position, probably last, or every later lookup goes off by one.

The other route, reusing a generic error string, would not tell the user what to do. The text has no `%s`, so callers must not pass it through formatting that expects an argument. The enum declaration and the code that detects the unopenable exam still need to be checked and wired up. A test should pin that each interface language returns the new text for the new enumerator, and that the existing receipt message still comes back for its own value.